Every listed entry's description goes through shownDescription on its way into the list. Today that call undoes the stored form, trims and upper-cases the text. These are three passes over the text, and the last one consults the Unicode tables. Most descriptions are plain ASCII, so this is needless work on a hot path. I want the list-form description to be produced more cheaply in the common case. The result for every input must stay exactly what it is now, including accented letters, letters that upper-case to two characters, non-ASCII blanks and the stored apostrophe sign.

Right now shownDescription is one line: categories::fromStored(decoded).trimmed().toUpper(). That makes three allocations and passes per entry, with toUpper going through Unicode case tables. For ASCII text none of that generality matters. The two signs of the stored form lie outside ASCII, so fromStored has nothing to undo. The blanks trimmed() would strip are space plus the control characters 9 to 13. Upper-casing is just a to z shifted by 32. So I'll scan once with std::all_of to check every code unit is below 128. If one isn't, I fall back to the existing expression unchanged. Otherwise I find the trimmed bounds and write the upper-cased characters into a single QString allocated uninitialized. I'm not touching fromStored or toUpper globally, because the shortcut is only valid where this function's input is known to be decoded description text.

The edge cases are where the shortcut could drift from the general path. An empty string and an all-blank string must both give an empty QString. Tab, vertical tab, form feed, CR and LF must all trim like space. Punctuation next to the letter range, such as @, [, `, { and ~, must stay as it is, and so must a control character like 0x1f, which trimmed() does not strip. Non-ASCII input has to keep its current behaviour: é to É, ß to SS, trimming of non-breaking and em spaces, and the euro-sign substitution becoming an apostrophe.

The test should be data-driven over those cases. Each row should check the literal expected output and also compare against fromStored(decoded).trimmed().toUpper(). That way the two paths are pinned to each other, not only to hand-written values. I need to include algorithm for std::all_of.